A statement that looks up rows of a table through an index, once per row of another table (for example a self-join on an indexed column), makes the driver's memory grow with every record it reaches. Each record read by number during the statement is kept until the statement ends, so a long join over a large table holds the whole table in memory. Look-ups should keep memory small, just as a plain forward read already does. Results must not change: the same rows, deleted records still skipped, and the same errors when a record cannot be read.

Today, when a cursor walks the record numbers an index look-up found, db3_next takes each record from db3_record_stored. With a current snapshot that is just a pointer into the snapshot. Without one, it reads the record with pread and stores it in t->fetched, keyed by record number, and keeps it for the whole statement generation. That cache exists so the records a statement's writes read back stay at a fixed place. But the indexed scan uses it too, and in a join the inner table is looked up once for every outer row. Over a large table, t->fetched ends up holding nearly every record, which is the growth I want to remove.

I will split the work in two. A new db3_record_read answers from the snapshot when it is current. Otherwise it checks the stamp, answers none without a condition past the file's records, and reads record n into a string the caller supplies. It fails as DB3_ERR_DAMAGED when the read comes up short. db3_record_stored keeps its role and its cache, but it reads through db3_record_read, so the stamp check, bounds and error text live in one place. In the snapshot case it passes no buffer, which is fine because that branch returns before the buffer is touched.

For the indexed scan, the cursor gets its own string, found, and db3_next reads each hit into it. One record per cursor is kept, not one per record met. I prefer this to evicting entries from t->fetched or bounding that map. The map's purpose is that pointers into it stay valid for the statement's writes, and trimming it would break that promise for those callers.

The catch is lifetime. Bytes in found are overwritten by the next hit, just as the table's window moves on during a forward read. So I set c->in_window whenever the record pointer is found's own data. Records from the snapshot leave in_window at 0, since they stay put. Whatever already treats in_window as meaning "copy out before moving" should then cover this case too. I still need to look at the readers of in_window and c->now to confirm that nothing holds now across a call to db3_next. I will also update the field's comment so it names found alongside the window.

Error handling should stay as it is. A hit that is now past the end yields none with no native condition, and db3_next still reports that the table changed while the statement ran. A short read carries its own damaged condition through db3_vt_fail. Deleted records are still skipped and still counted in visited.

The test extends the long forward read case. It creates an index on T(I) and runs a self-join of T with itself on I over the 200000 records. It pins down that the join returns RECORDS − 2 rows, because the two deleted records drop out. It also checks that the driver's peak memory stays positive and under 32 MB across the look-ups, which would fail if every record were kept.